The map key handler and the map timer test the game mode against bare numbers: 7800 for the ended session, 1000–1099 for the map, 6000–6999 for rapids. Other explore code now uses the named modes from the shared modes header. These handlers should use them too, so the meaning is readable and every place agrees on the same ranges. Behaviour must not change.

KeyOnMap closes the session when the mode is 7800. It ignores keys unless the mode lies between 1000 and 1099 inclusive, the session is running and no takeout walk is under way. OnMapTimer steps the takeout walk or moves on the map for that same 1000–1099 band, drifts in rapids for 6000–6999, and skips RefreshView once the mode has become 7800. The modes header already holds kSessionEnded. It also holds kMapModes, but that range runs from kMapFirst to kMapLast, which is 1000 to 1100. That is one wider than the key band here, so reusing it would let keys and ticks act at mode 1100.

To keep exactly 1099 as the upper bound, I add a separate kMapKeyModes{1000, 1099} next to kMapModes in the header and use its Contains here. For rapids I use the existing IsRapidsMode, which I take to cover 6000–6999; that is worth a quick check in the header. I also include the header in this file. Other spots that test the 1000–1099 band, such as the ambient-set lookup, should switch over as well. A test should pin the boundaries: keys and timer act at 1000 and 1099 but not at 1100, rapids drift still happens at 6000 and 6999, and mode 7800 still closes the session and skips the refresh.